On a disk that is close to full, newly created output files should not have space reserved ahead of each write. Reserving far past the data can fail or eat into scarce space for no gain. With little room free, a new file should take only what each write actually fills. The existing test should keep passing on such disks.

Right now a new file created through io::Output reserves space past its end as it grows. The test asserts this: after the writes, allocated(file) must exceed whole_blocks(bytes.size()) plus 16 KiB, or it fails with "nothing was reserved past the end". Reserving ahead makes sense on a roomy disk. On a nearly full one it can push other writers into ENOSPC, or fail outright. So the file code should check free space and skip the reserve-ahead reservation below a threshold. I'll expose that threshold as io::kRoomToReserveAhead, so the test can use the same value and not a copied number.

In the test I need the same decision the code makes. I call fstatfs on the probe's fd, which is on the same filesystem as dir / "out". I compute f_bavail times f_bsize, casting to std::uint64_t first so the product can't overflow. When that is at least io::kRoomToReserveAhead, the reserve-ahead assertion still applies. Otherwise I skip only that assertion. The content check and the commit check run on any disk, because correctness must hold either way. The free space could change between the probe and the writes, but that race is acceptable in a test. The implementation side still needs a look to make sure it measures free space the same way, with bavail and not bfree.